The settings-family checker in the simulation harness reports false failures. It keeps an expected value for a setting as long as the expected holder still holds that value. It ignores other sessions of the same family that may hold a different value: one left behind by a refused deploy, or one taken over by a suggesting client from another family. In those cases the board can legitimately show something else. The board check also compares ordinary operations against the board even though only bypassing operations (cycle, defaults) say anything definite. Expectations should be held only when the family's sessions agree.

Today the holder check in `updateExpectations` drops an active expectation only when its holder session is missing, holds nothing for the setting, or holds a different value. It never looks at the family's other sessions. The commit loop then sets a fresh expectation whenever a commit ran after its own reserve, its session still holds a count, and no active expectation already has its value, again without looking at anyone else. So an expectation can survive, or be created, while another session's record carries a conflicting value. A refused deploy can leave its value in a holder's record, and a suggesting client of another family can take a holder's record over. In those cases what the board programs is not determined by the expected holder alone.

I want one predicate that answers "does this holder hold this value with nobody disagreeing". For the holder, it needs a nonzero count and the matching value. Any other session with a different value counts as disagreement if it has a nonzero count or its holding is not exact. A zero-count exact leftover is harmless. The predicate also requires that the holder exists in `sessions_`. I'll call it `agreed` and use it in both places: to clear the running expectation, and to guard the commit path so a commit only installs an expectation when the family agrees. Keeping the logic in one member is better than patching each site with its own loop, because the two checks must stay identical. I'm keeping the existing cheap holder lookup in the commit loop as an early skip; `agreed` repeats that test, but the skip makes intent clear.

`checkBoard` currently runs on every successful, fault-free operation with a sole writer. Non-bypass operations (reserve, commit, and so on) are now covered by the expectation machinery. Checking them directly against the board duplicates that and is wrong under the same disagreement cases. So the loop should skip everything except `Kind::kCycle` and `Kind::kDefaults`.

Edge cases: a holder that vanished must still clear the expectation. A stale exact zero-count record with another value must not. A nonexact zero-count record with another value must. Tests should pin down three things. First, a refused deploy leaving a conflicting value clears the expectation. Second, a foreign suggesting client taking a record over does not produce a false board mismatch. Third, a plain reserve-then-commit in a single session still yields an expectation that the board is checked against.